The Windows child-process support for our tests is hard to maintain. RunChild is one long function that creates the pipes, launches the program, writes the input, and runs the poll loop with its own timeout and Ctrl+Break timing. The same file also carries the temporary-folder cleanup and the whole-file read, which are plain standard-library code with nothing Windows-specific. I'd like this file to hold only what really depends on Windows. The timing rules for when a signal is sent and when a child counts as timed out should be shared, not written again here. Test behaviour must not change.

Today RunChild does everything in one body. It creates three inheritable pipes and marks the parent's ends non-inheritable. It builds a quoted command line and an environment block, then calls CreateProcessA with CREATE_NEW_PROCESS_GROUP and closes the child's pipe ends. It writes options.input and closes stdin. Finally it loops: drain stdout and stderr, wait kPollMs on the process, and compare GetTickCount64 against options.signalAfterMs and options.timeoutMs. A Ctrl+Break goes out once when the signal time passes, and the child is terminated with timedOut set once the timeout passes. Below that sit TempDir::~TempDir and ReadFileBytes, which only use std::filesystem and streams.

The timing logic is the part worth sharing. Whether a signal is due and whether the deadline has passed does not depend on Windows. I plan a small deadline object, built from the ChildOptions, that answers two questions: is a signal due, and has it expired. The Windows loop then only decides what "signal" and "kill" mean here: GenerateConsoleCtrlEvent on the child's process group, and TerminateProcess followed by an INFINITE wait. The destructor and ReadFileBytes leave this file altogether. I still need to confirm that their new home is compiled into the Windows build, or the tests will fail to link. Once they are gone, fstream and sstream are no longer needed here.

I could have kept RunChild whole and only swapped in the deadline object. But splitting it into pipe setup, process start and wait-and-collect makes each step readable. It also lets RunChild's failure handling sit in one place. The pipes go into a small struct so the helpers can pass them around. StartProcess closes the child's ends whether or not CreateProcessA succeeds, as the current code does. On failure RunChild closes the parent's three ends and returns with started still false.

Several details have to stay exactly as they are. The clock must start after the input is written, as it does now, so the deadline object is built inside the wait step and not earlier. The signal must fire at most once. The old code used a signalled flag for that, so I need to check that the shared object's SignalDue reports true only once. With no signalAfterMs set, no signal is ever sent. The comparisons are "at or past": the signal fires when spent >= signalAfterMs and the timeout when spent >= timeoutMs. The struct is passed by const reference, so RunChild keeps a local copy of inWrite that it sets to nullptr once stdin is closed. The final cleanup loop then skips it and never closes it twice. The last drain of both pipes and the GetExitCodeProcess call still come after the loop, so output written just before exit is not lost.

Other files move in the same direction. Each end-to-end dialogue test defines its own transcript text, and it could come from one shared header. The benchmarks repeat the same loop three times. Those edits are independent of this one, but they follow the same aim.

For tests, the existing child-process tests are the main guard. They should cover captured stdout and stderr, input passed through, a child that outlives its timeout being marked timedOut, and a delayed Ctrl+Break reaching the child. The shared deadline object deserves tests of its own. The signal should be due only once and not before signalAfterMs, never due when that option is absent, and expiry should arrive at timeoutMs.